The page layout designer has no way to see how a sample puzzle page would look on the current layout without saving it first. Users want to preview the layout as it stands, unsaved edits included, from inside the designer, with the designer staying open. The option should appear only when a preview is available.

Today TDoPages offers only Save and Cancel under the left panel. To see a real page, the user has to save, leave the designer, and print or preview elsewhere. The list context probably already knows how to render a page. I plan to expose that as an optional previewLayout callback on PageLayoutListContext and have the dialog call it with itself as the parent and m_designer.layout(). That way the preview reflects unsaved edits and nothing is written to the layout file. Hosts without a previewer leave the callback empty. The button is then hidden, and PreviewClick guards the call as well.

The header gains m_previewButton, a previewButton() accessor for tests, and PreviewClick beside SaveClick. I place the button below Save and Cancel and make the panel taller to fit it. The focus-out check should probably also skip validation when focus moves to the preview button, so I still need to look at that. A test should pin down four things: the button is hidden without a callback; the callback receives the edited layout and the dialog as parent; the dialog stays open; and no layout file is created.